The frequency codec passes channel frequencies around as hex strings. Encoding returns eight characters of text, and decoding takes a string view that it must first check for length and hex digits. The rest of the model is moving to binary channel records. Those records have raw byte fields and are laid out by bit positions, so every caller has to convert between text and numbers at the edges. Frequencies should encode to and decode from the 32-bit field value itself. The empty-channel marker, the 62.5 Hz sub-kilohertz steps and the refusal of malformed input should all behave as they do today.

At present the encoder, WriteFre, takes a frequency such as "438.51250". An empty string becomes "FFFFFFFF". Otherwise it checks the text with isFrequencyText, matches the last two decimals against SubKilohertzTable, and joins the three MHz digits, the next three digits and a two-character byte string such as "08". decodeFrequency goes the other way from a QStringView. It rejects anything that is not eight hex digits. It treats a leading "FF" in either case as empty and refuses a non-decimal first six characters. It then reads the last byte through hexToInt and multiplies it by 25/4 to get the two trailing decimals.

The reason to change it is the move to binary records. The channel record codec now reads frequencies through BitFields of 32 bits at bytes 0 and 4, so text here only means a detour through hex on both sides. I am making the field a quint32. The table's byte column becomes a numeric count of sixteenths, and the six digits are packed four bits each, like BCD. I could keep the text API and convert at call sites, but that keeps the length and hex checks that a number no longer needs. The decoder then reduces to checking nibbles. I am renaming the encoder to encodeFrequency so it pairs with decodeFrequency, and callers and tests that still use WriteFre will need updating.

Edge cases need care. The empty marker becomes EmptyFrequency on encode. On decode, any field whose top byte is 0xFF counts as empty, which matches the old check on the first two characters. The six digit nibbles are checked from shift 28 down to 8, and any nibble above 9 is refused. The dot goes in after the third digit, when the shift is 20. The low byte is not validated, just as before, so (field & 0xFF) * 25 / 4 still gives the trailing decimals. The encoder can subtract '0' from each character without checking because isFrequencyText has already accepted the string, probably only digits in those positions.

Failures now go through notEncodable and notDecodable, and the input is shown with quoted() and hexNumber(field, 8) instead of raw text. Those helpers probably come from the shared codec headers and still need checking, as does the definition of EmptyFrequency. The record codec's frequency fields have to pass the number straight through.

Tests should pin the known pairs as integers: 146.52500 to 0x14652500, 435.00625 to 0x43500604, 438.51250 to 0x43851208, 438.51875 to 0x4385180C, and empty to the empty marker. They should round-trip each pair, refuse a field with a hex-letter nibble among the six digits, and check that a record whose frequency is not decimal is refused.